Load and Symbol both work out which library file to open for a client directory. Each one reads ZELVO_CLIENT, resolves the folder, and builds the path to the library on its own. If that logic changes in one place and not the other, Symbol could look up a library under a different path than the one Load actually opened, and return null even though the library is loaded. I want the path decided in one place, so the two always agree. Behaviour, including the error reporting, should stay the same.

Right now Load calls ClientDirectory with the directory, std::getenv(kChoiceVariable) and an output folder. It then builds the path: the bare kLibraryName when the folder is empty, so dlopen searches the usual path, and otherwise folder + "/" + kLibraryName. Symbol repeats the same steps, except it passes no error pointer, and then opens with RTLD_NOLOAD. That RTLD_NOLOAD lookup only finds the handle if the path leads to the same library file Load opened. Having the derivation written twice is a real risk, not just untidy code.

I'll move the folder lookup and path building into one private static helper that fills in the path and returns false when ClientDirectory fails. It will take an optional error pointer that defaults to nullptr. That way Load can still pass its error through and report the ClientDirectory reason, and Symbol can keep calling it with no error. I considered making the helper return an empty string on failure, but a bool is clearer. The empty-folder case still needs to give the bare name, not "/" plus the name, so I'll keep that condition exactly as it is. Both callers keep their own dlopen flags, and Load's "cannot load" message still names the resolved path.

A test should cover both cases. With ZELVO_CLIENT unset or naming a folder, Symbol should find an entry point in the library Load opened. When ZELVO_CLIENT names no valid client, Load should fail with the same error text as today and Symbol should return null.